The locale lookup tests only ever see English text. An unknown locale falls back to English and en-US is found, but nothing checks that picking a real other language actually shows that language's text over the English default. A German user could silently get English strings and no test would notice. I want the suite to prove that choosing de-DE returns the German translation for a key such as SimpleMode.

The parameterised LocaleLookupTest runs a table of LookupCase entries. Each entry gives a name, whether the locale file is missing, an optional locale string, whether the table is freed first, the key, and the expected "found:" or "missing:" result. The existing cases cover a found key, an unknown key, an empty key, no locale file, an unknown locale ("xx-XX") that falls back to English, freeing twice, and setting en-US again after a free. None of them picks a locale whose own file should win over English.

The host builds the table with English first and the chosen language layered on top. The gallery tool now does the same through text_lookup_create and text_lookup_add. So the case worth pinning down is "de-DE" with SimpleMode returning "found:Einfache Ansicht". That proves the German value replaces the English "Simple Mode" and not the other way round. Adding a row to the existing table fits better than a separate TEST_F, because the fixture already handles setting a locale and reading the result. I still need to check that the German locale file really has SimpleMode with that wording. If the string changes there, this expectation must change with it.

The new row makes the Values list long, so I am re-indenting the whole call with one LookupCase per line. That also lets the UnknownLocaleIsEnglish row fit on a single line. The test names keep coming from info.param.name, so GermanOverEnglish must be a valid, unique test name, and it is.